Running vemla-send with --help or -h today just gives a usage error with exit code 2. Users need a real help screen on stdout, with exit 0. It should describe the source argument, each option with its default, and the terminal keys, which are documented nowhere today.

Right now ParseSendOptions treats "--help" like any other word. It probably falls through to the unknown-option path or gets taken as the source. SendMain then prints the error and SendUsage to stderr and returns 2. Only the bare usage lines exist, so nothing explains the defaults (host 127.0.0.1, port 1024, from 0, rate 60), --watch, --once, or the pause/seek/quit keys. I'll add a Help flag to TSendOptions. The parser sets it and returns at once when it meets --help or -h. SendMain prints a longer SendHelp text to stdout and exits 0 before RunSend runs. SendHelp builds on SendUsage so the usage lines stay the same in both places.

Returning straight away from the parse loop means --help needs no source. It also wins over options that came before it, so "--port 80 --help" succeeds. Words after --help are never looked at. An error in an earlier word, such as a bad --port value, probably still gets reported first. That ordering is acceptable, but I should keep it in mind. The tests should check that Help defaults to false, and that parsing {"--port","80","--help"} returns no error and sets Help.